When the program polls the registry on its own timer and stores new messages, nobody finds out unless they happen to be looking at the main window. An operator working in another application can miss registry messages for hours. When an unattended poll stores messages while the main window is not active, the desktop should show a notification saying how many arrived, in Italian with singular and plural wording, and clicking it should open the message archive. A poll the operator starts, or one that finds nothing, should stay silent. Where the desktop has no tray, polling should carry on as it does now.

Today `pollCycle` drains the registry queue, storing each message and acknowledging only what was stored. It is the same loop whether the timer runs it through `Timer1_Timer` or the operator runs it through `pollReq_Click`, which calls `pollCycle(true)`. The only thing the operator sees is the optional progress box during a long drain. The cycle already tracks `stored` and knows `byOperator`, so it has what it needs to decide whether to tell anyone. It just never reports outward.

The cycle can end in several ways: an empty queue, a stop request from the box or from closing the window, or an error partway through. Adding a notification before each exit would be fragile, and notifying from `Timer1_Timer` after the call would not work because `stored` is local to the cycle. So I'll put a small guard object next to `stored` whose destructor makes the decision. It stays quiet if the poll was the operator's, if nothing was stored, or if `isActiveWindow()` is true. Otherwise it sends "Nomenta" with "1 nuovo messaggio del registro" or "%1 nuovi messaggi del registro". The click handler calls `Command3_Click` through a `QPointer`, because the window may already be gone when the user clicks.

The desktop side has to be replaceable, or tests can't see it. I'll add a small notifier interface with `notify(title, text, clicked)` that returns false when there is no tray. `Form1::notifier()` returns the one in the context if set. Otherwise it lazily creates a tray-backed one that `Form1` owns in `trayNotifier_`, so a window that never notifies never touches the tray. The header needs a forward declaration and the member, and the files that use it need the include. The context gains a `notifier` pointer. I still need to check that its default is null and that the tray implementation really returns false when the system has no tray. The return value is ignored on purpose: a missing tray must not change how the poll goes.

For the edge cases: a cycle that stores some messages and then stops still reports the number it stored. A poll that answers "no messages" stores zero and stays silent. The count is per cycle, not a running total.

The test should use a recording notifier in the context and the offscreen platform, where no window is active, and assert that precondition explicitly. It queues three messages, runs the timer, and expects exactly one note with the right title and plural text. Before the click there should be no messages window. After the click and `waitForArchives()` it should list three entries. Then one message should produce the singular text. An empty queue and an operator poll should add nothing. With the tray turned off, a further poll should add no note but still store its message, leaving seven rows in `T_messaggi`.